The LayoutControl struct's member functions use lowerCamelCase names: pixelRect, tabIndex, text, number, storedProperties. Elsewhere the code names its functions in UpperCamelCase, as with TwipsToPixels and ParseFormLayout. These accessors should follow the same convention so the naming style is consistent across the codebase. Their behaviour must not change.

LayoutControl has five const accessors. pixelRect gives the control's place in pixels, with each coordinate converted on its own. tabIndex gives the tab index. text and number read a stored key and take a fallback. storedProperties returns a control's values without the window's placement keys. Free functions in this code already use UpperCamelCase, and so do FrmMain's methods, such as Build and BindControls. These five accessors are the odd ones out. I am renaming them to PixelRect, TabIndex, Text, Number and StoredProperties. Signatures, default arguments and comments stay exactly as they are.

A rename breaks every caller, so the call sites have to change in the same step. The FrmMain constructor reads Width and Height through number, Build calls text for menu captions, and the layout tests call all five. The definitions in the matching source file need the new names too. Other callers probably exist, so I will search the whole project. The existing FormLayout tests, once updated, should keep passing unchanged in meaning. That proves nothing changed in behaviour.